The gateway config calls its Modbus listener section [server]. That name no longer fits once other fronts such as MQTT sit beside it, so the section should be called [modbus]. Existing files that still say [server] must keep working. Read-only mode should be a setting for the whole gateway, given either at the top of the file or inside the section, and should apply to every front. Mistakes need clear errors that carry the line number: both section names used, read_only given twice, an unknown key, or an [mqtt] section in a build that has no MQTT support.

Today the parser probably knows only [server], and max_clients ends up in parsed.server. I still need to check whether read_only exists at all and where it lands. Since it is meant to cover the whole gateway, I want it in parsed.core.readOnly, not tied to the Modbus section. I will rename the section to [modbus] and keep [server] as an alias, so existing files do not break. The other choice, a hard rename, would force every deployment to edit its config for no real gain.

The edge cases come from having two names and two places. If both [server] and [modbus] appear, I refuse the file rather than merge them. Merging would hide which value wins. The error sits on the first header and points at the other, as in "gate.toml:1: [server] is the old name of [modbus] (line 3)". read_only can appear at the top level or inside the section, so giving it in both places is an error that cites both lines: "read_only is given twice (also line 1)". An unknown key inside the section names the section as [modbus]. An unknown top-level table such as [nonsense] is reported as an unknown key in the file. An [mqtt] section in a build without the MQTT front gets its own message instead of the generic unknown-key one, so the user can tell a build limit from a typo.

The test should be table-driven and run each head against one valid controller block. For accepted files it checks readOnly and maxClients under the new name, under the old name, and with read_only at the top level. For rejected files it checks that the error starts with the exact message. Matching on the prefix keeps any trailing detail free to change. The parser side and any documentation of the section name will need to change to match.